Writing a new coverage from many generated features, such as the result of buffering lines, uses too much memory and time. Every polygon is kept as its own nested object with its own point lists until the very end. The geometry is then written out in the word-by-word text form, and the extent is written separately. Large buffers hold several copies of the same coordinates at once. The output should be written in the compact geometry and table forms, and a large result should not need much more memory than its points. The features, items, ids and topology must stay as they are now.

Today FeatureOutput keeps polygons as a vector of workspace::Polygon, each with its own rings. WriteCoverage later builds the arcs and their nodes from these. PointNumbers copies every distinct point into its own vector and keeps a hash tag beside each number. Each record starts empty and gets the standard items filled in at write time. StagedCoverage only takes the target path, so the extent has to be set on the coverage some other way after the folder exists.

The plan is to follow the layout of the compact files. Polygons go into a workspace::FlatPolygons: fixed PolygonRecord entries, one array of ring sizes, and one array of points. The static_asserts in the geometry code hold these records to the file's layout, so WritePolygons can write them as raw bytes. The arcs go out through the new WriteArcs overload, which takes ArcRecord entries and a function that feeds points to a sink. That lets boundary points be streamed straight from the flat array instead of copied into per-arc vectors. PointNumbers then only needs to point into that array and store "first place given plus one" in each slot, so the point copy and the tag go away. I could have kept the nested polygons and only switched the writer to GeometryForm::Compact, but then the nested copy would still exist, and most of the memory is there.

A few cases need care. PointNumbers must refuse counts at or above INT32_MAX, because vertices are int and slots are uint32_t. WriteArcs throws if the points handed over don't match the sum of the records' counts, so the arc walk must give exactly each arc's points, in order. Reserve lets a caller such as BufferLines size the point array from GEOSGetNumCoordinates_r before adding anything. StagedCoverage takes an optional extent and passes it to Coverage::Create, so WriteCoverage writes the extent once, when the staging folder is made, and not again later. Records now hold only the carried values as text, and the standard items get added when the table is written in its compact form.

Tests should compare a buffered coverage against the current output: the same polygons, labels, arcs with left and right polygon ids, AAT/PAT rows and extent. They should also cover reading back the compact files, features that share boundary points, and a mismatched point count that must raise WorkspaceError.